The exact picture renderer and the poster renderer each take their own run-control bundle, and each has its own progress callback shape. We want one shared run control used everywhere, so that threads, stop flags and progress reporting work the same way in the window, the command line and the tests.

Right now the main window builds a PictureRun for startRendering and passes it to renderInViewMode. Its onProgress takes a single qint32 step count, which gets stored into the atomic stepsDone that the progress bar reads. The poster path uses a separate PosterRunControl whose progress takes two qint64 values. Now that the chaos core is being shared, having two control types with the same job but different callback signatures is pointless. I'm folding both into RunControl with the poster's (qint64, qint64) callback, because the wider form keeps large point counts intact.

In the window I only need the first value, so the lambda ignores the second and narrows the step count to qint32 for the existing stepsDone atomic and setStepsDone. The forward declaration in the header changes too. The command-line exactPicture adapts showProgress in the same way, and the renderer tests switch over to the new type. A test should show that threaded and stopped runs behave exactly as they did under the old type.